Quitting the application while a send or a backup is still running gives the user no warning. The transfer is simply cut off: the device may never get its end-of-transfer message, and whatever a backup has already received is lost. Before quitting in the middle of a transfer, the app should ask whether to close. If the user says yes, the transfer should end the way Cancel ends it, and any partial backup should be saved. If the device stops answering, the quit must not hang for more than a few seconds.

Today the dialog treats a running transfer and a quit request separately. The paced sender in `midi->sender` reports running or paused, and a backup exists as a live `backupRequest`. `cancelTransfer()` only marks the cancel (`backupCancel`, `cancelTime`), and the ticks finish it later: they send the device's end-of-transfer message and write a backup's received data as a partial file. Nothing on the quit side checks any of this, so a quit tears everything down mid-stream.

I want a single entry point the close path can call, `confirmClose()`, which says whether quitting may go ahead. With no transfer under way it answers yes at once. Otherwise it asks with an OK/Cancel box and reads the answer against the state as it is afterwards, because the ticks keep running while the box is open and the transfer may have finished in the meantime. Two things follow from that. First, a second quit request (the system's, for instance) that arrives while the question is open must be refused. Second, any notice box that a finishing transfer wants to open must be held back, because over the question it would take the keypress meant for the question. A `holdNotices` flag covers both. The held notices are shown once the answer is in, and they block when the program is about to end, since a non-blocking box would vanish unseen.

I could just call `cancelTransfer()` and quit. But its cancel completes asynchronously on the ticks, and quitting straight away would lose exactly what Cancel is there to deliver. Instead, the quit-specific cancel marks the cancel and then pumps the message loop in 20 ms slices until nothing is ending: not `running`, no `transferEndOwed`, no backup request, no queued `transferEndRequest`. It gives up after 5000 ms. The window is disabled during the wait, so nothing new can be started. If the sender refuses to cancel and the transfer is still going, I ask whether to force the quit.

If the wait times out with a backup still pending, I keep what the finished requests brought, just as a timed-out cancel does. That means writing the partial file when `receiveBuffer` holds data and adding a notice. The pending request itself must not be freed, because the communication thread may still write into it until the program stops that thread. So I release it deliberately instead of deleting it.

Other places need changes too. The header needs the new members and declarations. The tick code that opens notice boxes probably has to check `holdNotices` and push its text into `heldNotices`, and `showHeldNotices` still needs writing or a look. The app's quit and close-button handlers must call `confirmClose()`. Tests should pin down the following:
- an idle dialog closes without asking;
- answering Cancel leaves the transfer running;
- a transfer that ends while the question is open needs no cancel;
- a re-entrant quit request is refused;
- a backup whose device stops answering still ends the quit within the limit and writes its partial file.